Closing a device handle today gives no defined outcome for setters that are still queued on it. A request can reach the link after the close has returned, or the close can wait without limit behind a slow link. I want a close that sends what is queued, in order, for a bounded time, and drops the rest with a warning. After it returns, nothing made on that handle may reach the link.

At present close_serial_handle runs ctx.close() through cexp::run_blocking and then calls cexp::release_handle. The CAN and default paths call release_handle directly. Nothing says what happens to the detached setters still queued on the handle's FIFO lock. The header even promises "Nothing queued is dropped", which a close cannot keep unless it waits for ever. I am routing every path through one close_handle helper, with the serial path passing ctx.close() and the others an empty action. That way the queue drain works the same on all protocols, instead of being patched into each case. The lock gets a close that takes a deadline: it runs queued jobs in order until one second has passed, returns how many it dropped, and refuses later posts. The header must state this exception and the one-line warning.

There are several edge cases. A job already running at the close always finishes. If no pool thread is free, the closing thread runs the jobs itself. On a CAN FD handle closed from a CAN callback, the bus is held by the calling request, so that close drops what is queued without waiting. Tests need to cover each combination: the pool serving the jobs or blocked, and the deadline ahead or already passed. They should check which jobs ran, the dropped count, and that a post after the close never runs.